In the schematic window, File > Export > EMF... and File > Print... exist only in the Qt window. They are attached to the File menu after it is built. The portable schematic dialog's menu model does not know about them, and its command dispatch does not either. Tests of the dialog therefore cannot see these entries or check that using them reaches the host. The File menu model should list Export (with EMF...) and Print... above Close, like the other file commands. Choosing them should hand the work to the host, the same way the bitmap copy does, and leave the schematic unmodified.

Today SchematicWindow::buildMenus builds the menu bar from the dialog's menu model and then calls addOutputActions. That function finds the Close action, takes the first top-level menu, and inserts an "&Export" submenu holding "&EMF...", a "&Print..." action and a separator before Close. Their handlers are private member functions, exportSchematicFile and printSchematic, connected to actions stored in exportAction_ and printAction_. CSchematicDlg never sees these commands, so its menuBar() and onCommand cannot be tested for them. The Qt side also carries a special case that fails silently if Close or the File menu is missing.

I'll add kExportPicture and kPrint to SchematicCommand. I'll put the submenu, the print item and a separator into schematicMenuBar's File entry, between the existing separator and Close. I'll give the hooks interface exportPicture and print virtuals that do nothing by default, like copyBitmap, and make onCommand forward both to them. The window then just overrides those hooks with its existing export and print bodies. It drops addOutputActions and the two stored pointers, and exportAction()/printAction() become lookups through action(). Keeping the Qt-only insertion and mirroring it in the model would leave two sources of truth for the menu layout. Routing through the hooks keeps the dialogs with the host, where the save and print dialogs belong.

The test should pin the exact File menu texts in order, including both separators. It should also check that the export item's text is "&EMF...". Sending kExportPicture, kPrint and the C key should produce host calls in the order export, print, copy. The window should stay unmodified afterwards, because none of these output commands changes the schematic.